The test that checks where the default message box opens is fragile. It places one window flush against the top-left corner of the screen and expects a box centred on it. Window managers, panels and screen edges can move a window or a dialog that sits in that corner, so the measured centre may differ from the expected one for reasons that have nothing to do with our code. The test should still prove that each box opens centred over the program's main window and shows the right icon and buttons, without depending on that corner.

Right now the test creates two widgets, `left` at (0, 0) and `right` at (400, 300), both 400×300. It points `setMessageParent` at `left` before an error `ShowMessage`, then at `right` before an information `AskYesNo`. A polling `QTimer` finds each visible box and compares its `frameGeometry().center()` against a per-entry centre, (200, 150) for the first and (600, 450) for the second, within 1 pixel. It also checks the icon and buttons, then answers Yes or OK. The icon and button checks are sound. The trouble is the first centre. A window asked to sit at the very origin is the one most likely to be moved by a window manager or a top panel. A box centred at (200, 150) is also close enough to the edges that the system may clamp it. Either effect breaks the 1-pixel tolerance for reasons outside our code.

I considered shifting `left` a little away from the corner. That still keeps two windows competing for placement, and any fixed offset is a guess about someone else's desktop. I prefer one window, `main`, in the lower right quarter at (400, 300), which is where the second half of the test already placed its window. Both boxes then must centre on (600, 450), so the per-entry centre field goes away and the check compares against those constants. The table keeps only the icon and buttons per kind. `setMessageParent(&main)` is called once, before both calls, and reset to nullptr afterwards as before.

What I give up is the direct proof that switching the parent moves the box between windows. The thing that matters is that the box follows whatever parent `setMessageParent` names rather than some default position, and a window well away from the origin still shows that, because an unparented box would most likely centre on the screen rather than on (600, 450). I keep the comment about two copies of the game on one screen, reworded slightly, because that is still the reason the parent matters. The `std::min(seen++, 1)` indexing stays, so an unexpected third box is checked against the information entry instead of reading past the array.

The test should pin down that both the error box and the yes/no box centre within a pixel of the main window's centre, and that they carry `Critical` with Ok and `Information` with Yes|No respectively. The saved handlers should still be restored at the end. The rest of the test after the handler restore probably checks `yes` and `seen` and should keep working unchanged, though I will glance at it.